The "no win left" hint and the other flow messages still appear as plain system message boxes. They should show as the game's own wooden-plate boxes, with their German wording intact, so that the whole game looks consistent and a screen reader can read and answer them.

Today the German hint test presses H on a lost board and checks what the fake dialogs recorded: one entry made of the title "Tipp" and the no-win sentence. The fixture's FakeDialogs and env.dialogs are going away, because the hint box, the missing-help box and the new-start question are becoming real game windows. I can reach these windows through app->nowin(), app->nohelp() and app->newstart(). So this test has to read the box itself. I use the fixture's boxSays, which joins the window title to the text of Label2. That keeps the same "Tipp|…" string as before, so the German translation check stays exact.

The box probably does not exist the instant the key event is handled, so I call flush() before reading it. The other hint test does the same. I also want the German test to pin the answer label. Label4 should read "OK" on the German board, as it does on the missing-help box, so the button isn't left untranslated or empty. If nowin() is null, boxSays returns an empty string and the comparison fails cleanly. The Label4 lookup after it, however, still needs that window to exist.